The margin fields in the print dialog hold numbers such as 0.500 but take any text, with no upper limit, unlike the other number boxes in the program. Typing a huge value or letters should not get through: an over-long number should come back to the field's limit, as it does elsewhere. The existing check that a typed number beyond a limit shows the limit covers whole-number fields only and never opens the print dialog. It should cover decimal fields too, include the print dialog, and report plainly any number field that has no limit at all.

The test walks every visible, enabled spin box and number edit of each window it opens and hands them to CheckTypedLimits. That helper types "0" (or a long negative number), reads the shown text with toLongLong, then types "999999999999" and reads the upper limit the same way. It builds the values one below and one above with QString::number on a qlonglong. This works only while every field shows a whole number. The print dialog's margins show three decimals, so "0.500" or "100.000" would fail the toLongLong parse and stop the check with "shows ..." before it tests anything.

So I switch the parsing to toDouble. Building the neighbouring values needs care, though. QString::number on a double defaults to the 'g' format, and a large value there comes out in exponent notation, which is not what a user types and would not test the field sensibly. I format with 'f' and zero decimals instead. For the value above the limit, I take std::floor(high) + 1, so a limit of 100.000 gives "101": a plain integer just over the limit, whose leading digits must not be left showing. For the value below, low - 1 is only used when low is above zero or negatives are allowed, so it is still a whole number in the cases that matter. Whole-number boxes behave as before, because their shown text parses the same as a double.

A number edit without a validator is a different kind of failure. Running the limit checks on it would produce a confusing pile of mismatches. I check edit->validator() first and raise one ADD_FAILURE naming the field and its current text, saying that it takes any text with no limit. The field is still counted as checked, so the window does not look as if it had no number fields.

To bring the print dialog into the sweep, I add a row that calls TPrintDialogForm::ShowPrintDialog with five pages and a title. I pass settings whose four margins all differ, 0.5, 0.25, 0.75 and 1. The intent is that all four margin fields take what is typed; probably equal margins put the dialog in a state where not every field is independently editable, and that needs a look in the dialog. This needs the fmPrintDlg.h include and <cmath> for floor. The dialog itself has to give its margin and page fields validators with a top limit, about 100 inches for the margins going by the dialog's own tests, or this row fails by design.

The test should pin down three things. Typing 0 in a margin field shows the lower limit. Typing "999999999999" and "100000000000" both show the same upper limit. Typing the integer just above that limit never leaves a proper prefix of it on show. Any number edit that lacks a validator is reported by name.